The movie writer copes badly with anything outside the happy path. When the disk refuses a write, it keeps silently dropping every later picture until someone finishes it, and it leaves a file that ends in the middle of a fragment and does not play. Its error does not say why the write failed. It should fail at once and tell its observers without waiting for an append or a finish. Its error should carry the system's reason. The file should be cut back so it still plays up to its last whole fragment.

Several related behaviours also need to hold. Configuring the writer from several threads at once must be safe. A completion must be able to drop the last reference to its writer. Logging must keep working while the process exits. Recording must yield CPU to the cameras. Every device-profile camera format must be accepted, and pictures that change size mid-recording must still be written.

Today the writer does its encoding and muxing on a dedicated writer thread, and a mutex guards the status fields it shares with callers. A failed write on that thread is probably only noticed when the caller appends or finishes. Until then, each later picture goes to a muxer that can no longer write, and the fragment that was being written stays half on disk. I want a failure to move the status to failed immediately, on the writer's own context. The error should be an NSPOSIXErrorDomain error whose code and description come from errno. For a size limit that means EFBIG and "File too large". Because the movie up to the cut is still usable, AVErrorRecordingSuccessfullyFinishedKey should be true. The file is then truncated to the end of its last whole top-level box, so the final box is an mdat.

I'm replacing the writer thread with a serial dispatch queue created at utility quality of service, instead of patching error propagation into the bespoke thread. The queue gives me the things the tests ask for. Status observers can be told on the queue with no lock held. A completion block runs there too. The muxer is reached through an accessor that asserts it is on the queue, since FFmpeg's objects are not synchronised. The utility class should come out as five nice steps below the creating thread, clamped at 19.

Running completions on the writer's queue creates two edge cases. First, a completion may hold the writer and release the last reference there, so the destructor runs on the queue it owns. The writer has to end that queue from inside it without joining itself. Second, the recorder's completion can log after the program has begun exiting and its statics are gone. So the log sink slot and the standard-error sink must survive static destruction. Swapping sinks while another thread logs must neither lose nor double a record, nor free a sink under a writer. That last part is in the logging code and needs its own look.

Configuration also has to be thread-safe. Inputs added and metadata set from several threads must each end up as their own track, with none lost. An input added while another thread calls startWriting must be either refused or written. It must never be accepted for a track the movie lacks. That means add and the start transition take the same lock and check status together.

Two format checks come from the device profiles. Scaling the bit rate by pixel rate alone would put the extreme profile formats at about 41 bit/s and 1.3 Gbit/s, outside what the writer accepts. The recommended settings therefore need to be clamped. Every corner of the profile's width, height and frame-rate range, in both orientations, must pass canAdd. Pictures whose size differs from the track's must be scaled, each with a scaler made for its own size rather than one cached for the first.

The tests should pin these down. For the failure case: record under a small file-size limit until the observer reports a failure, then check for exactly one failed notification, delivered off the test thread. Also check the error fields, that the input is no longer ready, and that finishing leaves the writer failed. The file must be no larger than the limit, made of whole boxes ending in mdat, and must decode as many pictures as it has packets. The remaining cases need tests too: concurrent configuration, the start race over several rounds, releasing the last reference from a completion, queue niceness, logging from a completion during exit, the profile extremes with a playable smallest movie, and a mix of picture sizes landing at the track's size.